The course world reaches into shared state directly. It closes the checkpoint circuit by writing to the checkpoint arrays itself, and it poses opponent boats by filling loose global variables just before each draw. That hidden coupling makes the drawing code hard to test and easy to misuse. Callers should say what they want drawn, and the stage code should own its own writes.

Each frame, BobDrawAndTestBuoys copies checkpoint 0 into the slot at kStageCheckpoints so the buoys can be walked as a closed loop. DrawOpponentAsItStands sets BoatModelX/Y/Z, BoatModelRock and BoatModelHeading from the opponent arrays and then calls DrawOpponentBoat(slot), which reads those globals. The stage module is dropping its exported checkpoint globals in favour of functions, so the circuit copy should go through a call like CloseCircuit that lives with the data. For the boat, I'd rather pass the pose as a value than keep write-then-call globals. The title formation still reads BoatModelHeading and BoatModelRock as running state, so those stay defined somewhere. DrawOpponentBoat keeps leaving the pose's rock in BoatModelRock, which keeps the formation's "rocks like the last boat drawn" behaviour.

The field order of the pose struct is x, y, z, heading, rock. Rock is last, so the aggregate initialiser must take OpponentHeading before OpponentBob, or heading and rock get swapped, which brace initialisation's narrowing rules reject at compile time. The boat tests should build the pose and check that the hull corners follow the heading and that rock still tilts the hull and shifts the deck.